The test MissingLibraryIsReportedAndEveryCallFails only checks the load-failure message when no copy of the vendor library happens to sit in the temporary folder. If an earlier test, or any clip opened on the machine, left a copy there, the assertions are skipped and the test passes without checking anything. The test should always verify that exactly one failure is reported and that it names the temporary-folder path. It must not depend on what is in the machine's real temp folder or disturb that folder.

Today the test installs a failure reporter through TDLLVendor::SetLoadFailureReporter, drives the decoder, and then wraps its checks in a guard on FileExists(TempFolder() + TDLLVendor::kLibraryName). The binding tries the temporary folder's copy last. Opening a clip that carries the library leaves a copy there, so on a machine where that has happened the guard is false. In that case the count of messages and their text are never checked, and the test can pass vacuously.

I'd rather control the environment than keep branching on it. TempFolder() probably honours TMPDIR, which is worth confirming. So I point TMPDIR at a fresh empty directory from test::TempPath("empty-temp"), created with CreateDirectories, for the whole test. Deleting a stray copy from the real temp folder would be intrusive and racy. Keeping the conditional would leave the gap in place. The override is a small RAII struct local to the test. It remembers whether TMPDIR was set and its value, then restores or unsets it in its destructor, so later tests see the original environment even if an ASSERT returns early. I need <cstdlib> for getenv and setenv. Because the override is in place before the reporter and decoder are set up, TempFolder() in the final expectation resolves to the same empty folder the binding searched.

With that in place the checks become unconditional. There must be exactly one message, equal to "Could not load " followed by TempFolder() and kLibraryName. I should also check that the empty directory is not already populated from a previous run. TempPath probably gives a per-test location, but that is worth a look.